The test for invalid answers (WinHTTP error 12152: no status line, or nothing at all) assumes the server sees exactly six requests per case. It also counts log lines cumulatively across cases. Whether WinHTTP keeps the connection after an invalid answer is not under our control, so the server-side count can differ and fail the test. The test should check only that each case gives one restart plus five counted rounds.

AnInvalidAnswerRestartsOnceThenCountsRounds keeps a running total `seen` and adds 6 to it for each case. It compares the cumulative count of "as the error code received is 12152 \n" in the log against that total. It then waits until the ScriptedServer has received `seen` requests. The last check is the fragile one. Six 12152 answers on the client side do not mean six requests reach the server. Depending on whether WinHTTP keeps or drops the connection after an invalid response, some attempts may never arrive as new requests. So the server count ties the test to transport behaviour we don't own.

I'll drop `seen` and the WaitForRequests call. For the log check, I'll take a baseline with CountInLog before each Request and assert that the difference afterwards is exactly 6. That keeps each case independent, and it still pins down what matters: one restart, then five counted rounds, with no sleeps (Sleeps() stays empty). I'll also update the header comment so it no longer claims the server sees six requests. A short note in the body should explain why the server count is no longer asserted.